When hindcast fits run on several threads and more than one task throws a numeric fault, the fault that gets reported, and which results survive, should not depend on the thread count or on timing. We want the lowest-numbered faulting task's fault reported every time, and each task's result kept in its own slot, so reports are reproducible.

The test file already checks that the hindcast report is the same on every thread count, but nothing checks what parallel fits do when tasks fail. With several workers, whichever fault is caught first could win, so a run on three threads might report a later task's fault where a run on one thread reports an earlier one. I want RunFits to record the fault together with its task index and keep the lowest index, rather than cancelling at the first throw and reporting whatever came in first. That gives one answer regardless of scheduling. I need to check how RunFits handles the stop callback and whether a fault also tells other workers to stop, since tasks below the faulting one must still finish.

The test runs six tasks on one, two and three threads. Tasks 2 and 4 throw NumericFault with different messages: "Overflow" for task 2 and "Division by zero" for task 4. It asserts that faultTask is 2, that the message is "Overflow", and that tasks 0 and 1 wrote their own slots. It does not assert anything about tasks above the fault, because on more threads they may or may not have run. It passes an empty stop argument, so this path must work without a stop hook.